The program starts a QApplication and then exits at once with status 0. No window appears, nothing is set up and the event loop never runs. Launching it should open the main "Korvanel WIN10" form, with the engine and application shell initialised, and keep it running until the user closes it.

Today main builds a QApplication and returns 0 at once, so the binary does nothing. The pieces needed to start the app probably exist elsewhere: an Engine in the korvanel namespace, the TBaseForm window, and an AppShell that runs the form's startup through FormCreate. They just need wiring. I set the application name to "korvanel" right after creating the QApplication. QStandardPaths::AppDataLocation takes its path from that name, so an unset name would make the data directory path generic.

The order matters. The engine is made first, on the heap through unique_ptr. TBaseForm and AppShell hold references to it, so it has to outlive both. Because it is declared before them it is destroyed after them. AppShell also gets the executable path and the writable data location. FormCreate runs before show() so the form is set up when it first appears. Then app.exec() runs the event loop and its result becomes the exit code. A smoke test should check that the form is created, shown and titled as expected. I still need to check that AppShell creates the data directory if it is missing.